The admin command-line tool has no way to back up or restore a database. Today that is only possible through the desktop backup window, which rules out scripting, scheduled jobs, or working on a server with no display. I want `velmora-admin backup BANCO ARQUIVO.gbk`, with an optional `--substituir` to overwrite an existing file, and `velmora-admin restore ARQUIVO.gbk BANCO_NOVO`, which restores into a new database and verifies it. Both should stream progress as they run and report the elapsed time. The SYSDBA password should come from ISC_PASSWORD, or from VELMORA.Ini if that is not set. Failures should show a readable message.

The `run` function dispatches on the first argument. It already handles the config and report subcommands and falls back to `usage()` for anything it does not recognise, so backup and restore currently just print usage. The backup window in the GUI already runs these operations through the shared `sql` layer. I plan to reuse that layer's backup and restore jobs directly instead of starting an external gbak process or copying logic out of the window. That keeps the CLI and the window behaving the same way.

Argument validation is the fiddly part. `args` holds everything after the program name, so `args[0]` is the subcommand. Backup takes either exactly three arguments, or four when the fourth is `--substituir`. Restore takes exactly three. I compute `replace` only for backup, so `restore a b --substituir` still falls through to usage. The job needs a `sql::ServiceLogin`. I fill the password from `ISC_PASSWORD` first, and otherwise from the `Dados/SENHA` ini entry, unshifted the same way the rest of the code reads it. That needs `platform/Ufuncoes.h` for `ReadIniString`/`UnshiftText`, and `sql/BackupJob.h` for the jobs. It is probably worth confirming that `kIniPasswordShift` is reachable from here. The usage text needs the two new lines plus a note about where the password comes from.

Progress goes to a callback that writes each line to `out()` and flushes right away, so long-running jobs show output live. A `QElapsedTimer` measures the whole operation. I print seconds to two decimals at the end, and for backup I also print the destination path. Errors from the sql layer arrive as `sql::Error`, which `main` does not catch yet. I am adding a handler that flushes `out()` before writing to `err()`, so the progress lines already printed appear before the error message rather than interleaved after it. If I am adding `QElapsedTimer`, the include needs checking.

A test should cover four things. First, a backup to an existing file fails without `--substituir` and succeeds with it. Second, a wrong argument count or a misplaced flag returns usage, exit code 2. Third, a restore produces a database that opens. Fourth, with `ISC_PASSWORD` unset, a bad ini password produces an error message rather than a crash. The GUI screenshot harness is also being extended to cover the backup window separately.